query_param, the small parser that pulls one "name=value" piece out of a URL query, is declared and defined inside the browser sign-in code. Anything wanting it must depend on sign-in and its browser and crypto dependencies. It should stand alone, behaving exactly as it does today.

Today the sign-in header declares query_param beside the loopback sign-in call and random_token, and the source file defines it. It walks the query piece by piece, split on '&'. It returns everything after the first '=' of the first piece whose name matches exactly, undecoded. It skips pieces with no '=' and returns nullopt when nothing matches. The function touches none of the sign-in machinery, so leaving it there ties a pure string helper to browser and crypto code. I am moving it, unchanged, into its own header and source. I will not re-export it through the sign-in header, so that header can drop <optional> and <string_view> and keep only what sign-in needs.

The sign-in source still calls query_param on the callback, so it includes the new header. Any other caller or test that reached the function through the sign-in header probably needs its include updated; I still need to check. Tests should pin down that behaviour is unchanged. A value keeps any later '=' and stays undecoded. A name that only prefixes another does not match. The first match wins. An empty query and "name=" give nullopt and an empty string respectively.